Every report reader that pulls day rows from Proceso has to repeat the same loop: find where each column sits on the first row, then read each row by place. This duplication is easy to get wrong. The header also leaks Proceso table details to callers. Reading all rows of a statement should be one call that callers cannot misuse.

Today the header declares DayRow::Columns, an array sized by storage::tables::proceso::kColumnCount. That is why it includes the Proceso table header and <array>. Callers, ReportData::days and ListingData::days, each keep a first-row flag, call columnsOf on the record of the first fetched row, and then call fromQuery for each row. The places are worked out once per statement because looking columns up by name for every value was the costly part. That reason has to stay. I want one static appendAll that takes the executed query and the output list. It reads q.record() before the first next(), which already names the columns of an executed statement, so the first-row flag goes away.

Columns moves into the anonymous namespace of the source file, where IndexedRow and the timeOf, intOf and flagOf helpers already sit. The helpers no longer need a generic Row parameter because IndexedRow is the only row they read, and dayOf becomes a plain function. The source file then includes <array>, and the header drops both includes. I should check that nothing else outside these two callers uses Columns or fromQuery. A test should pin down three things. Rows must come back in order with every field intact. A statement that lacks some Proceso columns must give the defaults for those fields. An empty result must append nothing.